Row status has become a typed state plus an optional reason, not a free string, and the results fuzzer no longer builds. The fuzzer should still turn arbitrary bytes into rows. Any status cell that is not real status text should fall back to a plain "done", so fuzzing keeps reaching the read/write round trip.

The fuzzer's RowReader fills a ResultRow from raw bytes. It takes a row number of up to 8 bytes, then five cells, each a length byte and that many bytes, and it assigns all five in one loop over string pointers that includes &r.status. Now that ResultRow::status is a RowStatus, that pointer list no longer type-checks. Beyond that, reading results.csv now treats a status it does not recognise as a problem. So random status bytes would mostly give rows that cannot round-trip, and the fuzz target would test the failure path instead of the guarding and reading of cells.

I pull the cell reading into a helper, nextCell, and keep the four string cells in the loop. The fifth cell goes through statusOfText. When that returns nothing, the status defaults to RowState::Done, which has no reason. A fuzz input can still spell out any valid status text, reason included, so every state stays reachable. Reasons pass through RowStatus, which turns line breaks and tabs into spaces. The round-trip check should still hold exactly, and the header comment should mention the "done" fallback.